The agenda page is still built together with the main window, while the laboratory's two pages are built only when first reached. Start-up should not pay for a grid that may never be shown. The agenda's page should be made when it first shows, like the other pages.

Nothing may be lost by the delay. A month and year chosen at start, before the page exists, must still set what the bookings check straight away. Once the page appears, that month must be drawn, its date mask set, its days clickable and its colours applied.

Today the window marks only the rows under frame(0) and frame(1) as page rows. Everything under frame(2), the agenda, is made with the window. The agenda controller relies on that. It connects FG's cellClicked in its constructor. draw() writes straight into the grid. applyDateMask() sets MEB's mask. CboAn_Click reads PctRV. Colour application also reaches the agenda's controls at once.

I will treat frame(2)'s children as page rows too, except CboAn and CboMois. Those two stay with the window because choosing them at start fills the holidays and what the bookings check. With that, every early caller of the agenda's controls has to wait for the pages. The window already offers whenPagesBuilt, and it runs queued callbacks in order when the pages are made. The controller hooks FG's click there. Instead of queueing a closure on every draw, I keep two pending flags, so any number of month changes before first show cost one draw and one mask. endListClick and CboAn_Click skip their focus and annual count while nothing is built. whenPagesBuilt becomes const so applyStoredColours, which takes a const window, can defer the agenda colours.

Controls made late are created after their siblings, so they would sit on top of them. In buildPages I stack each late control under the next window-made sibling that follows it in the design. A window test checks the stacking order in every container but the window itself.

The new agenda test fills the lists without opening the agenda, then picks a year and March. It expects JoursFeries to hold 13 entries at once and pagesBuilt to be false. After openAgenda it checks that the grid shows the month, including its 31st day, that the mask reads ##/03/2004, and that clicking row 4 gives the expected prompt.